When a German zu-infinitive follows a verb that begins or ends an action, the Russian translation can come out perfective: "Sie begann zu lesen" may give "начала прочитать" instead of "начала читать", and "Sie hat aufgehört, Bücher zu lesen" has the same problem. Russian requires the imperfective after such phase verbs (beginnen, anfangen, aufhören). The fix should apply when the phase verb is in the infinitive's own clause or in the clause just before its comma. It should not apply further back, and it should not apply after other verbs such as versuchen. This matters because the wrong aspect makes the output ungrammatical.

The German source rules already narrow aspect in a few fixed settings. ImperfectiveAfterModal covers modals, and ImperfectiveAfterNothingOrTime covers "nichts zu sagen" and the time-for-an-act case. Nothing covers a zu-infinitive governed by a verb of beginning or ending. An infinitive like lesen, which has both a чита (c30=0) reading and a прочита (c30=3) reading, therefore keeps both readings. Later steps may then pick the perfective. The rule lexicon already has a `phase_verbs` list of Russian verbs, so the natural test is whether any reading of the governing German verb translates to a member of that list. I would not keep a German lemma list, because the lexicon then stays the single place that defines the set.

The new step mirrors ImperfectiveAfterNothingOrTime. For each word preceded by "zu" that is an infinitive with both aspects, it looks back for a phase verb and calls KeepImperfectiveReadings if it finds one. The backward walk is the subtle part. In "Sie hat aufgehört, Bücher zu lesen" the governing verb sits before a comma, so the walk has to be allowed across one clause boundary, and only if that boundary is a comma. A second boundary, or any boundary that is not a comma, stops the search. That prevents a verb two clauses back from deciding the aspect. Checking the verb subclass first keeps nouns whose translations happen to match out of the result. The new function goes into GermanSourceRules right after ImperfectiveAfterNothingOrTime, before the word rules and the aspect-choice steps, so the narrowing happens before a reading is chosen. It also needs a declaration in the header, with a comment giving the examples.

For tests, the lesen word line lists both readings joined by "||". The expected outputs keep only the c30=0 reading. The positive cases are the same-clause "Sie begann zu lesen" and the comma case with aufgehört. The negative cases leave the sentence unchanged. One uses versucht, which is a verb but not a phase verb. The other puts beginn before two commas around "als", so the walk stops at the second boundary. That locks down both the lexicon check and the single-comma limit. Building each sentence string by concatenation in a small lambda avoids repeating the long lesen line. The test file then needs <string> and <initializer_list>.

I would leave participles and other non-infinitive words alone, along with words that already have only one aspect. The IsInfinitiveWord and HasBothAspects guards mean such words are never touched.